The spectrum view allocates a new full-size image for its cached layer every time the layer key changes, even when the widget's size has not changed. The view should reuse that buffer when it can. Per-channel overlay response curves should also be drawn with a thin pen.

Today EnsureLayer bails out only when the layer exists and its key matches. On any key change it builds a fresh RGB32 QImage of at least 1×1 at the widget's size. The layer is then painted over completely: FillBackground runs first and DrawGrid after it. So the old pixels never show through, and replacing the image is pure allocation churn whenever something other than the size changes the key. The fix is to compute the clamped size once and reallocate only when m_layer.size() differs. The isNull case is still covered, because a null image's size never equals a size of at least 1×1. The caveat is that this depends on FillBackground covering every pixel. I'll leave a comment saying so, so nobody later adds a partial fill.

In DrawOverlays, each channel's curve goes through m_overlayBezier. I'll call SetThinPen(true) before DrawResponse so the overlays render with a thin pen. I should check what SetThinPen does in that class. A test could hold the size fixed, change the key, and check that the pixels are redrawn correctly.